When a star picture with a transparent background is exported as PNG, the transparency is lost. The file always comes out as plain RGB, so the background is filled in. PNG can carry an alpha channel, so a transparent picture exported to PNG should keep its transparency. That way it can be laid over other images without a fill. BMP and JPEG exports should behave as they do now.

Right now PngWriter always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. The rows arrive as four bytes per pixel: blue, green, red, then a fourth byte. png_set_bgr handles the channel order, and png_set_filler with PNG_FILLER_AFTER tells libpng to drop that fourth byte. Any alpha the renderer might put there never reaches the file. The writer has no way to know whether alpha is wanted, because its constructor takes only the sink. I'll give the PngWriter constructor a bool alpha and keep it in a member, alpha_. In Begin I'll choose PNG_COLOR_TYPE_RGB_ALPHA when it is set. In that case I skip png_set_filler, so the fourth byte is written as alpha. png_set_bgr still applies either way.

The flag has to come in from outside. MakePictureWriter gains an alpha parameter that defaults to false, so existing callers keep getting opaque output. It forwards the flag only to PngWriter; JpegWriter and BmpWriter ignore it. ExportPictureFile passes picture.transparent. I'm also adding FormatCarriesAlpha for PNG and SVG, probably for the UI to say whether the background survives. One thing still needs a look: whether the renderer actually fills the fourth byte with real alpha for transparent pictures. If it leaves garbage there, output would break. A test should export a transparent picture to PNG and check that the color type is RGBA and corner pixels are transparent. It should also check that an opaque export is still RGB with unchanged pixels.